The skin position step in the main form moves each widget straight from the skin's text fields and derives the other buttons from widget geometry. Because the parsing and the spacing rules live inside the form, none of it can be tested without building real widgets. I want that arithmetic to work on plain position data, with the form only reading its widgets' geometry and writing positions back. What the user sees must not change: the same final positions, the same error for a non-numeric field, and any fields read before a bad one still take effect.

Today FrmFM::AdjustPosition reads ten fields from the skin line inside ui::RunShowingErrors. A local Twips helper trims blanks, converts each field with toDouble, throws a type-mismatch RuntimeError tagged "AdjustPosition" if the field is not a number, and rounds the value to single precision. Each value goes straight onto a widget: Settings box left and top, Play top and left, Mess left and top, Lists left, Up left, Min top and left. The rest are then derived from live widget geometry. AboutMe sits on the Settings box and Holder on Mess. Stop, Record, Settings, AdvanceRec and About follow Play with 35 twips between neighbours, and RecordStop takes Record's place. News sits 160 twips above Play. Up, Lists and Down stack under Holder 50 twips apart. Count is 450 right of Down, and Close is 150 right of Min.

All of those rules read widget geometry while they run, so checking them needs a constructed form. The fix is to separate the data from the widgets. I take a snapshot of every placed element's left, top, width and height into a skins::Layout keyed by skins::Element. Then I hand the snapshot and the fields to skins::AdjustLayout, which I expect to hold the parsing and the derived rules, and apply the resulting left and top back with twips::Move. Width and height are inputs only: the derivations read them but the form never resizes anything.

I could instead pass the widgets into the skins code, but that only moves the dependency and gains nothing for tests. I could also keep the parsing here and move only the derivations, but then the field order and error behaviour would be split across two places. To keep one source of truth for which widget plays which part, I add a private LayoutElements() that returns the element-to-widget pairs. Both the snapshot and the write-back loop over it, so they cannot drift apart.

The edge case that matters is a bad field partway through. In the old code every set before the failing field had already landed on its widget, and RunShowingErrors then showed the error. Working on a copy would lose that, because nothing would be written. So I catch, apply whatever the layout reached, and rethrow so the error still surfaces. This only matches the old behaviour if AdjustLayout writes into the layout it is given, in the same field order, and keeps the single-precision rounding and the error text; that needs a look when I write it. How it treats a line with fewer than ten fields also needs checking, since the old code indexed field[0] to field[9] directly.

Beyond this file, the header gains the LayoutElements declaration, a forward declaration of skins::Element, and includes for vector and utility. The new skin-layout code has to exist with Element, Layout, a rectangle type with left, top, width and height, and AdjustLayout. The build probably needs to pick it up.

Tests should run against a plain Layout with known sizes and a field list. They should pin every spacing rule above, the ordering dependencies (RecordStop follows Record only after Record moves, Down only after Lists), trimming of blank-padded fields, and single-precision results. For a non-numeric field at a given position, they should check that the type-mismatch error is raised and that earlier fields are already reflected in the layout while later ones are not.